Rendering large Markdown documents is slower than it needs to be, and documents containing emoji are hit hardest. Any surrogate code unit, even a correctly paired one, makes the input be copied in full before rendering, so ordinary emoji-heavy text always pays for an extra copy. Assembling the final HTML and preparing the line list also cost whole extra passes over big inputs. Valid surrogate pairs should leave the text untouched, while lone surrogates, NUL, U+0001 and CR are still normalized exactly as today, and large renders should finish faster.

Today `normalized` scans for the first unit that needs fixing and breaks on anything in 0xD800–0xDFFF, so a single emoji sends the whole string down the copying path. I want the scan to continue quickly past ordinary units above `\r` that are not surrogates. On a high surrogate it should check that the next unit exists and is a low surrogate, step over both if so, and otherwise break. A low surrogate reached on its own, a high surrogate as the last unit, and a high surrogate followed by a non-low unit must all still break. The copying part probably already keeps valid pairs intact, which needs a look, since the fast path now has to agree with it.

In `renderInParts` the per-part outputs are currently appended one after another into a reserved string. With huge outputs, one thread faults in every page of the result. I plan to allocate the string uninitialized at the total size, work out each part's offset, and copy the parts concurrently with `QtConcurrent::run`, waiting on every future before returning. Capturing `part` by reference is fine because `outs` outlives those waits. In `renderMarkdownHTML`, counting every `\n` just to reserve `lines` is another full pass. A size-based estimate of `all.size() / 32 + 16` is enough, since the list still grows when the guess falls short.

Tests should pin down that a pair between ASCII survives unchanged, that a lone low surrogate right after a pair and a high surrogate at the very end become U+FFFD, and that a CR after a pair is still normalized into a line break, so the pair-skipping cannot hide later fixes.